A visualisation created anywhere other than the radial selector should glide in with a transition rather than appear already settled. One created from the radial selector should still show up at rest. The test suite should also build cleanly: single-line conditionals wrapping gtest expectations draw ambiguous-else warnings in several test files.

The wanted rule is that a new instance created with the radial selector open starts with `transition_progress` at 100, at rest, and any other new instance starts at 0 so it glides in. The creation path probably does not separate these two cases correctly today, so I want a test that pins both down. It loops over `radial` false and true, resets `myVizCreated` so the new instance lands at index 0, and picks main menu entry 2. It sets `lidar` on the creation context so no fade-in frames blur the starting value. Then it asserts 100 or 0. The test needs `vis/instances.h` for `create_new_visualisation` and its argument types. I should still check that index 0 and entry 2 are right for a fresh state.

Separately, `TypesAndProgressSteps` has an unbraced `if (!k.blends) EXPECT_EQ(...) << ...`. gtest's EXPECT macros probably expand to an if/else, so compilers warn about a dangling else. Adding braces silences that without changing behaviour. The same pattern in the cascade test and the acceptance run gets the same fix.